The sources no longer match the project's updated formatting style: some lines run past the narrower line width, and short functions still sit on one line. The whole tree should be reformatted to the current style, so format checks pass and later reviews show only real changes.

The project's formatting style now uses a shorter line limit, and short function bodies are no longer kept on one line. In `SourcePickingMesh::build`, the `rim` initializer of `TranslucentVertexCount` vertices starts on the declaration line and wraps at the old, wider limit. Under the new style it has to break after the declarator, so the braced list starts on its own line with `=` and wraps within the narrower width. The `inner` table beside it already has that shape. I am letting the formatter produce the layout rather than wrapping by hand, so the result matches what the check expects. Other files in the same pass get the same treatment: long signatures and conditions are split, and one-line bodies are expanded.

This is purely cosmetic, but the vertex tables are where a slip would matter. The `rim` sequence has to keep exactly the same 24 entries in the same order, starting with `top1, top2, left1` and ending with `bottom2, right2, right1`, or the translucent triangles' winding and shape would change. Running the format check over the tree should report nothing left to change. The existing tests, such as the source picker tests, should pass unchanged, since no behaviour is meant to move.